The project's test helpers live in two separate places. The sound-server helpers used by the dictation tests sit in one namespace and are included by a bare header name. The private D-Bus/ibus/X helpers sit in another namespace (`platform::testing`) with their own process-running functions. Both sets offer a `runProgram` with different signatures and meanings, so one test cannot use both cleanly. I want a single shared testing library under the project's own namespace, with one way to start and run child programs. The dictation audio tests should build and behave exactly as they do now.

Today this test includes `SoundServer.h` by bare name and uses `testing::runProgram` for two jobs. Most calls (espeak-ng, sox) run a tool to completion and compare its status with 0. One call starts `paplay` in the background: it passes `PULSE_SERVER` as an extra environment entry, sends output to /dev/null and gets the child's PID back through an out-parameter. Meanwhile the ibus/X helpers have their own `runProgram`, which returns a status-and-output record, and a `spawnProgram` that starts a child with exactly the environment it is given. Once both sets sit in one namespace, the two `runProgram`s collide.

I resolve the collision by keeping the shared `runProgram` and `spawnProgram` for the desktop tests. The sound helper's run-to-completion form gets a distinct name that returns only the exit status, so every espeak-ng and sox call keeps its `== 0` check. I don't keep the PID out-parameter variant. The background start goes through the shared `spawnProgram`, so there is one spawning path. The catch is that `spawnProgram` uses exactly the environment it receives. If I passed only `PULSE_SERVER`, paplay would lose PATH and everything else. So I copy the current process environment, insert or overwrite `PULSE_SERVER` with the server's address, and pass that. Output still goes to /dev/null, and `ASSERT_GT(player, 0)` still guards the start.

The include becomes `tumarly_testing/SoundServer.h`, and the other dictation test that uses these helpers needs the same rename. The build's include paths and the moved helper sources probably need a look as well. The test itself should still pin down the same behaviour. Loud noise plays on the speakers while `module-pipe-source` is unloaded, and the recording must end rather than move to the speakers' monitor and pick up that noise.